When the DVR sends a live stop covering every channel at once, the session wrongly treats all channels as stopped. It stops pulling frames and tells the listener nothing is running, though the DVR keeps serving. It should leave the running channels, the pulling and the listener alone, as the compact window does.

Today onLiveStop clears the stopped bits in the client state and removes them from running_. It then calls updatePulled and notifies the listener if running_ changed. Only after that does it decide whether to restart channels. The all-channels mask, 0x0000FFFF, is excluded only from the startWanted call. So a stop of every channel still empties running_, stops the pulling and reports zero channels, and nothing ever starts them again. Meanwhile the DVR keeps sending frames, so they are dropped and the listener shows a dead session. I'll keep the clearLiveMaskBits call and return right after it when the mask is 0x0000FFFF. That leaves running_, the pulling and the listener untouched. For any other nonzero mask, startWanted runs whenever the phase is Ready.

A test should first stop channel 1 alone with mask 0x2. The listener should see 0x1 and then 0x3, and frames on channel 1 should resume. Then a stop with 0xFFFF should keep channel 1's frames flowing, add no further channel events, leave runningChannels at 0x3, and cause no faults.